Applying a package rename to a big project takes a long time, and the main window gives no sign of progress while it runs. Nothing guarantees that the window ignores input until the work is done, so a stray click could start something else halfway through. The apply should show its progress on the window's status line, counting the files as it goes. The window should take no clicks until the "Changes applied" report appears. Once that report is dismissed, the window should be usable again and its status line should be back to what it said before.

The apply tests in this file currently click Apply, answer the confirmation, read the report, and then call gui::settle on the window. The failing-apply test does the same after dismissing its error box before it restores the manifest's attributes. That works only while the rename finishes before the report is closed. Once the rename runs behind a disabled window and the window comes back only after the report, settling is no longer enough. The test has to wait for the window to be enabled again, or it may check the files while Apply is still finishing. So that test waits with gui::wait_until on IsWindowEnabled, with a comment saying Apply is over.

For the new behaviour I want a project large enough that the work visibly takes time. I copy the basic-project fixture and write 600 extra Java classes into src\com\rfo\basic, then rename the package to org.example.game. After confirming with IDYES and waiting for that box to close, I poll in one gui::wait_until loop with a 60000 ms limit. On each pass I record whether the window was ever enabled, and whether the status line ever began with "Applying changes... ". I also look for a message box with gui::wait_message_box(pid, 0), a zero wait so the loop keeps sampling and does not block. The loop ends when the box titled "Changes applied" appears. Waiting only for the report would not show whether the window took input in the meantime, which is why I sample instead.

Timing is the main edge case. A small project might finish before any poll sees the progress text, so the 600 files are there to make the progress phase long enough to observe. I start sampling only after the confirmation box is gone, because the window is legitimately disabled behind that box too. I save the status text before changing the package so that I can check it is restored after the report.

Both test files now need a shared polling helper with a timeout argument. The configurator tests drop their local wait_until and pull in gui::wait_until instead. Finally, the test checks that Extra599.java exists under org\example\game and no longer under com\rfo\basic. That shows the last of the extra files was moved, and not only that the dialogs behaved.